The emulated GPIB adapter waits a fixed time for a held-back reply, and a client cannot change that wait. Real adapters let the host set their read time-out with "++read_tmo_ms", answer their current settings when asked without an argument, and start a lower default than ours. The time-out should also restart from the last byte when a reply stalls in parts. "++eot_enable" and "++eot_char" should also answer their setting when given no argument. Finally, the stop_answering fault should also freeze the adapter, and it should be possible to switch it on after a given number of messages.

Today "++read" in GpibAdapter::Read computes one deadline, Clock::now() plus the fixed kReadWait of 3000 ms, when the read starts, and keeps that deadline for every part of a reply the instrument stalls in. No host command changes it. Hosts that set "++read_tmo_ms" get nothing back, and a reply that trickles out in several parts can run out of time even though bytes keep arriving. "++eot_enable" and "++eot_char" with no argument only try to parse a number. They answer nothing, where real firmware reports the setting.

I'll make the time-out a per-session setting, read_timeout in Session, so each connection keeps its own value like the other "++" settings do. It starts at a kDefaultReadTimeout of 1200 ms in the header, which is what common firmware uses. The file keeps only the accepted bounds, kShortestReadTimeout of 1 and kLongestReadTimeout of 3000. A global setting would be simpler, but it would let one client change another's reads, and none of the other adapter settings work that way. In Read, the deadline becomes mutable and I reset it to now plus read_timeout after each non-final part goes out. The time-out then runs from the last byte, not from the command. A byte from the host still ends the wait early, so that behaviour does not change.

For the queries, an empty argument to "++eot_enable", "++eot_char" and "++read_tmo_ms" sends the current value and CR LF through SendAll and returns what SendAll returns. Then a failed send closes the connection as elsewhere. eot_char is a char, so I cast it through uint8_t before to_string. Otherwise values above 127 would print as negative. A value outside 1 to 3000 goes through NumberIn and the v >= 0 check. I expect that rejects it and keeps the old time-out, but I'll confirm NumberIn's out-of-range return. Note that 0 is out of range here.

For the fault, the adapter needs to block the way the VXI-11 server does. I'll add Answering(). It takes the engine mutex and waits on engine_.changed until stopping_ is set or faults.stop_answering is off, and it returns !stopping_. Serve calls it before each Line, so lines stay in the order they came and each one waits unanswered. Line still does not run once stopping_ is set, so the connection closes. Putting the wait per line, rather than in front of the socket read, keeps bytes buffered the way a stopped process would. It also lets the "more" scan still see what the host already sent. I need to check that setting stopping_ notifies engine_.changed. Otherwise shutdown would hang on a stopped adapter. The Emulator::StopAnswering comment and the Faults comment must now mention the adapter. The engine gains stop_after, which counts down per handled message and turns stop_answering on after the last one.

One gap is that an engine-triggered stop_answering, set through stop_after, may not notify the condition variable by itself. That is harmless here, because Answering only waits for the fault to go off, and StopAnswering wakes waiters.

Tests should pin these down. A new session answers 1200 to "++read_tmo_ms". Setting 500 then querying gives 500, and 0 or 3001 leave it unchanged. "++eot_char" set to 200 answers 200, not a negative number. A reply stalled in parts survives when each part comes within the time-out even though the total runs past it. A held reply times out after the session's value rather than 3000 ms. With stop_answering on, lines get no answer until it goes off, and then they are answered in order. With stop_after set to N, the N-th message is still handled and the next one waits. Stopping the front end while the fault is on must return promptly.